When a record is pushed for the first time, the sync first looks on the server for an object with the same creation time and takes it over, so that a create whose answer was lost is not made twice. Records can share a creation time, though: several made in one burst, a copy of an existing record, or an object that already belongs to another local record. In those cases the push takes over the wrong object, and the new record never reaches the server. Pushing must only take over an object that really is the lost create, and must create everything else anew.

Today, before creating, the push asks the server with `client->first` for one object of the class whose `createdTime` equals the copy's. If any comes back, it becomes `created` and `adopted` is set. Nothing checks whether that object is already the server copy of some other local record, or whether its content has anything to do with the record being pushed. A creation time is not unique, so two local records made in the same millisecond, or one copied from another, collapse onto one server object. The second one's content is lost.

The lost-answer case that the lookup is meant for has a recognisable shape. The object exists on the server, no local record holds its `objectId` yet, and its content is exactly what this record would send. So I fetch every match with `findAll`, skip candidates with an empty objectId or one that `keysOf(store, …)` already finds locally, and compare `contentOf(kind.write(candidate))` with `contentOf(kind.write(copy))`. The first candidate that passes is taken over. If none passes, the record is created anew. Writing a candidate through `kind.write` can throw for an object this code does not understand, so that candidate is skipped rather than failing the push. I also log the takeover, because a silent one is hard to trace later. Matching on content instead of adding some client token to every object keeps the server schema as it is, and it still finds objects left behind by older builds.

The query is an await, and the signed-in user can change while it runs. The later steps would then compare against and write into stores that now belong to someone else. So right after the query I check `stillCurrent(generation, …)` and stop if it fails. This matches the generation guard that task creates now get.

Content matching alone still cannot tell apart two records that are identical in both time and content. For that I want creation times to stay distinct locally. I declare a `takeFreeCreatedTime`, which moves a record's time forward one millisecond at a time past anything in the store or recently handed out by this process. I also declare a `createdMsOf` helper to read the stored time. Where new records and copies are made, the callers probably need to call it, and that still needs a look. The header comment at the top also has to describe the new rule.

A test should pin down the following. A record whose create answer was dropped is taken over, and no second object appears. Two local records with the same creation time but different content both end up on the server. A server object that already belongs to another local record is never adopted. One fixture for the first case is probably the proxy that drops the first create answer, and the second case can be checked by counting the user's own objects on the server.